The simulated programmer board's reply timing is worked out separately in three places: the test fake line, the simulated serial port and the pty server. Each has its own version of the rules, and they disagree on whether a new command waits for a reply still going out. All three should time bytes the same way, like a real 9600-baud line carrying one thing at a time, and a test should pin that timing down.

Today SimPeer::onBytes starts from the line's current time, adds the command's byte time, then each reply's busyMs and a SimByteTimeMs per byte. It never remembers that an earlier reply may still be on the line. SimSerialPort::write gets that partly right by clamping to rx_.back().due. The pty server keeps a wireFree figure and also takes the max against now_ms() at send time. These are three models of one line. The shared rule is this: the line is free again at max(free, now) plus the command's bytes. A reply then starts after busyMs and takes one byte time per byte, and the line is free once its last byte is out.

I will put that rule in one small stateful class beside BoardSim in the header, with received, send (a callback per byte and its due time) and freeMs. Each caller keeps one instance and converts to its own clock. SimPeer's hang-up time then uses freeMs. SimSerialPort keeps its Instant mode outside the wire, delivering at now. The test should use one wire across three steps. It checks that a reply comes after its whole command, that busy time comes before the first byte, and that a command sent while a reply is going out waits for it. It also checks freeMs against the last byte each time.